A `ReadResult`'s `whole` field is a plain public bool, so any caller can set it to true after a short read, or copy another read's verdict onto it. A partial read could then be treated as complete while its `whyNot` still explains why it stopped. Anyone should still be able to test `whole` as a bool, but only the `complete` and `partial` factories should be able to decide it.

Today `ReadResult<T>` holds `rows`, a public `bool whole` defaulting to false, and `whyNot`. The two static factories, `complete` and `partial`, set `whole` and, for a partial read, fill `whyNot` (defaulting to "read stopped short" when the reason is empty). Nothing stops other code from writing `r.whole = true` on a partial result, or assigning one result's flag to another's. That breaks the promise that `whyNot` is empty exactly when the read was whole. I want the type system to enforce this rather than a comment. I could make `whole` a private member behind an accessor, but every reader that does `if (r.whole)` would then have to change. A small wrapper class keeps the field's name and how it reads: it has an implicit conversion to bool, and its default constructor, copy constructor and copy assignment are private, with `ReadResult` of any `T` as a friend. The factories then set `m_whole` directly.

Copying the whole `ReadResult` has to keep working. Because the struct is a friend, its implicit copy and move should still reach the private copy members, though that is worth checking against a compiler. A static_assert pins down that the wrapper cannot be built from a bool, cannot be assigned a bool, and cannot be copy-assigned from outside, which needs `<type_traits>`. Callers that currently write to `whole`, or compare it in ways that rely on it being a real bool, still need a look, since they will probably stop compiling. A test should check that `complete` gives a true flag with an empty `whyNot`, and that `partial` gives false with a non-empty reason.